The in-place upper and lower case calls for narrow and wide strings need to be pinned down alongside the growing StrUpperEx. A buffer changed in place cannot grow, so ß must stay as it is rather than become "SS". The Strn forms must touch only the first n characters.

The Shipped test already checks that SLW_StrUpperEx turns ß into two letters and the fi ligature into "FI" when it writes to a separate output buffer. It also checks that SLW_ToUpper leaves a lone ß unchanged. Nothing yet fixes what the in-place calls do. For them, growing the string is not an option: the caller's array holds exactly the original length. Truncating "SS" to one letter would silently corrupt the text. So the in-place rule should match the single-character rule. Each character maps one to one, ß stays, and the length is kept. In the narrow "de" table, é goes to É (0xE9 to 0xC9) and ÿ (0xFF) goes to 0x9F, which tests the top of the byte range.

The counted forms need their own edge. SLN_StrnUpper with 5 on "\xE9t\xE9 abc" must give "\xC9T\xC9 Abc". The fifth character is uppercased and "bc" is left alone. SLW_StrnUpper with 7 must stop just after "straße ", so é and ā stay. I also want SLW_StrLower on that same buffer to bring back the original lowercase text, ß included. That shows that lowercasing leaves ß unchanged as well.